In the sweep's check of design outcomes, a new project whose scheme is marked as a building of several zones, but whose combination lines list no zone, gets held to the ordinary invariants about loads and simulated days. Yet such a run has neither zones to sum nor a building of its own, and it is always refused. The check should expect that refusal rather than report it as a failure.

Today check_design_outcome goes straight to the loads branch: if k.c.loads holds, it expects the building to design and simulate its days. A case whose row 26 is above 1 is a multi-zone scheme, and in a new project with no zones in its combination lines it is refused on every run. So these cases come out as false failures, or they land under invariants that say nothing true about them. I'll put a guard first: when row_of(k.c, 26) exceeds 1.0f, mark a new invariant due, count it reached on rc == 1, and otherwise fail it with the return code. Then I return early so that the later branches never see these cases.

The comment says the run's own check holds the files to their earlier state, so I rely on that and don't check it again here. I still need to confirm that cases reaching this function are only new projects with empty combination lines, since the guard tests row 26 alone. A test should pin down that a row-26 value of 2 gives rc 1 and counts the invariant as reached. It should also show that a value of exactly 1 still falls through to the loads check.